Most named functions of an entity have exactly one handler, and the per-frame ones (such as a component's OnRender) run on every frame. Today each of those calls goes through the slot, its reference count and a type-erased std::function wrapping a lambda that only forwards to a member function. I want a way to connect a member function itself, as `signal.connect<&Listener::Hear>(&listener)` and, for components, `ConnectToOwnerFunction<&RectRenderComponent::OnRender>("OnRender")`. While it is the only handler, an emission should call it directly. Order with other handlers, disconnection, reentrant changes and destroying the signal from inside the handler must behave exactly as they do now.

Today SignalCore keeps a lone handler in m_single and builds a SlotList only when a second one arrives. In the single case, operator() takes Single(), pins it with a HeldSlot, checks IsConnected and calls through the slot's std::function. For a handler that is a member function behind a capturing lambda, that means reading the slot, bumping and dropping a reference, and making two indirect calls before the method runs. PrefetchHandlers can only warm up the slot or the list, not the object the method will actually touch.

The fix is to let the signal also keep a plain function pointer and the object pointer while that member handler is its only one. Emission checks this pair first and calls it without reading the slot. I still create an ordinary Slot whose std::function wraps the same call. That way the list path, Connection and everything else keep working unchanged once a second handler arrives. The alternative is to make slots themselves non-type-erased, but that would touch every connection and the list machinery, while the gain only matters in the single-handler case. The pair is stored with the call cast to void(*)(), so SignalCore stays free of template arguments, and the typed Signal casts it back. A round trip through another function pointer type is well defined. The captureless lambda that applies Method to the object converts to that pointer.

The delicate part is keeping the pair correct. It must be set only when Append puts the slot into m_single. It must be cleared when a second handler turns m_single into a list, and whenever the slot's connection ends. For the last case, the slot needs to know which signal calls it straight, so SlotBase gets a back-pointer. Disconnect exchanges that pointer with null and tells the signal to stop. Append checks that m_single's back-pointer is this signal before clearing it. disconnect_all_slots probably ends connections through Disconnect, so it should be covered, but I need to check. The signal's destructor also needs a look. After the signal dies, a later Connection::disconnect must not reach into it, so the destructor has to leave no slot pointing back at it.

The straight call deliberately holds nothing. There is no HeldSlot and no running-call count, and nothing is read after it returns. So the handler may disconnect itself, disconnect everything, connect another handler or delete the signal. Because running calls stay at zero, a disconnect during the call drops the wrapper at once. That is harmless, since the method's code does not live in the wrapper and the wrapper captured only the pointers. A handler connected during the call waits for the next emission, because this emission has already committed to the straight path. The object's lifetime is the caller's business, exactly as with the lambda capture today.

On the component side, ConnectToOwnerFunction<&Method>(name) deduces the component type from the method pointer, accepting both const and non-const forms taking VariantList*. It connects through a new OwnerFunction helper and tracks the connection like the existing overload. The per-frame handlers' call sites probably should switch to it. PrefetchHandlers should prefer the object when a straight call is set.

Tests should pin down the following. A member handler is called alone, then in order with a second handler, then alone again after that second one disconnects. Once disconnected it is no longer called, and reconnecting it works. A table of changes made during the first straight call checks what the first two emissions hear: ending its own connection, ending all connections, connecting another, and ending itself then connecting another. One more test destroys the signal from inside the call and checks that the connection reports ended and that disconnecting it afterwards is harmless.